In the side panel's topic tree, a capability title longer than the list is wide makes the row reach past the list's edge. When such a row takes keyboard focus, by Tab or the arrow keys, the list scrolls sideways and the layout jumps. Long titles should instead be cut to fit the row and end in "…", and the full title should still be readable from the row's hover text while the row is hovered or focused.

Right now topic_rows passes the full title straight to draw::selectable. That sizes the row to the text, so a long title widens the list's content. Focusing that row then scrolls the list horizontally. I want a general drawing helper that returns the text as it fits a pixel width in the current font. If the whole text fits it comes back unchanged. Otherwise it keeps the longest prefix that still fits with "…" appended. I'll measure with ImGui::CalcTextSize and binary-search over character boundaries found with character_length, so a multi-byte character like µ is never split. I'll also drop any trailing blanks before the ellipsis, and when nothing fits I return "…" alone. Cutting by byte count or a fixed character count would break UTF-8 text or ignore proportional glyph widths, so I measure instead.

In the row, the shown text changes with the width, so I'll give the selectable a stable "###row" ID and add draw::hover_text(title) only when the title was cut. The header needs a declaration and <string>. Unit tests should check four things: a fitting text stays whole, a cut text stays within the width, and a cut keeps as much of the start as fits, ending in "…"; no blank comes before the ellipsis; cut Greek text is still valid UTF-8; and with no room the result is "…". A panel test should walk the list by Tab and by the arrow keys, assert it never scrolls sideways, and check that a tooltip appears while a cut row has focus.